When the system proxy setting carries a user and password, the client today answers the proxy only after a 407 challenge, and it expects that challenge to come before the server's answer. A proxy that never asks for credentials, or one that wants them on the very first CONNECT or absolute-form request, does not fit that flow. Proxy credentials from the setting should go out as Basic with the first request to the proxy, whether the request is tunnelled HTTPS or plain HTTP. That way both kinds of proxy let the request through, and the origin server never receives the proxy credentials.

Right now proxy_apply_system turns on force_basic whenever the chosen proxy has a user part. Its own comment says this makes the client answer the proxy's 407 with Basic and then expect that challenge before the server's answer. So the credentials only leave once a 407 comes back. A proxy that lets the request through without asking therefore breaks that expectation. The auth writers pick the Basic row from request->status, so nothing can be sent preemptively. I'd rather not reuse force_basic, because it ties the behaviour to a status-driven challenge.

I'll add a separate request field, proxy_basic_first, with a setter. proxy_apply_system will set it in place of force_basic. To write the line, I'll pull the row lookup in http_write_basic_auth out into a helper that takes the status as a parameter. http_write_basic_auth keeps passing request->status, and a new http_write_proxy_basic_auth always passes 407. That gives the Proxy-Authorization line no matter what the last status was. write_connect then adds it to the CONNECT when it isn't already answering a challenge. write_pieces adds it only for absolute-form requests, and only when the status is neither 401 nor 407, so the origin never gets it through a tunnel and a real challenge answer still takes priority. I've also reshaped write_pieces so that a single result check covers both branches.

In the test helper, PeerSettings gets a proxy_basic_first flag that is passed through. The ConnectTunnel table gets an AUTH_BASIC_FIRST mode with wanted_scheme left at none. The new rows need to pin down three things. First, a proxy that asks still sees the Basic line on the first CONNECT, followed by a clean origin-form GET. Second, a proxy that never asks gets a CONNECT to open.connect:8443 with the same credentials, and the relayed request carries none. Third, plain http sends the absolute-form GET with the Basic line after Host. The existing rows need to stay unchanged, because the flag defaults to false.